The game tests start a child process that takes hold of something and keeps it until killed. They do this in three places: a helper for the play lock, and two tests that write out the same fork, pipe, pause and kill by hand. When an assertion fails partway through one of those hand-written tests, the paused child is never killed. It stays alive and keeps its lock, which can upset later tests. I want one shared way to run such a holding child, used by all three places, so that the child is always ended. Each test should also be able to check that the child really died of the kill.

Right now the same child-holding pattern appears three times. The test ALockOfAKilledProcessIsFreeAgain opens a pipe and forks. The child takes the game's play lock, writes 'y' or 'n', and pauses forever. The parent reads the answer, then later kills the child and checks that waitpid returns it and WIFSIGNALED holds. AHalfBuiltGameIsRemovedOnlyWhenItsMakerIsGone does the same for a maker that creates a ".new-Held-1" folder, writes its seats file and flocks the folder. The LockHolder class further down already wraps this for the lock, with a destructor that kills. It is defined after the first test, though, so that test could not use it.

The real defect is in the two hand-written tests. They only kill the child at the end of the test body. Any failing ASSERT before that point returns early, and the child is left paused and still holding its lock or flock, possibly for the rest of the run. The maker test also kills without checking how the child ended.

I will pull the mechanics out into a general class, ChildHolding. It takes a std::function<bool()> that runs in the child and says whether the child now holds what it should. ChildHolding owns the pipe, the fork, the answer and the kill in its destructor. LockHolder then becomes a thin struct deriving from it with a lambda that takes the lock. I will place both above the first test that needs them. I prefer this to keeping LockHolder as it is and writing a second, similar class for the maker: that would keep the duplication and leave two places to get the fork handling right. The maker test can pass its mkdir/open/flock steps straight in as a lambda. I will also make end() return whether waitpid got the child back and it died of a signal, so both tests can make the WIFSIGNALED check with ASSERT_TRUE(child.end()).

One subtlety matters in the lock lambda. The old code held the GameLock as a local in the child's body, where it lived until the child was killed. Inside a lambda, a local would be destroyed on return and would free the lock before the parent even reads 'y'. So the lock has to outlive the lambda. I will allocate it with new and never delete it, since the child never returns to free it anyway. The maker's fd is a plain int, so returning from the lambda leaves it open and the flock held. The lambda's reference captures are fine, because it runs synchronously in the child during construction.

On the edge cases: if pipe or fork fails, pid stays at or below zero and held() is false, so ASSERT_TRUE(held()) covers what ASSERT_GE on fork and the read assertion used to. end() on an already-ended child returns false and does nothing, so calling it explicitly and then again in the destructor is harmless. The new file probably needs a check that <functional> is included.

The tests should keep pinning down the same behaviour. While the child lives, whoPlays and a refused takeLock report its pid. After end() succeeds, nobody is shown and the lock is taken. The half-built folder survives a listing while its maker lives and is removed once the maker is dead.